Today, starting a second sender-device on the same link path silently replaces a running device's link. Any symbolic link the user put there, whatever it points to, is replaced too. The device should refuse a link held by a live device and refuse any link that does not point to a pseudo-terminal. It should still replace a stale link left by a device that died.

Right now PtyLink's constructor checks only that whatever sits at the link path is a symbolic link. Then it overwrites it. So a second instance takes over a live device's link, and a user's own symlink to anything gets clobbered. I need a way to tell "a live device owns this path" apart from "a leftover link". A lock file beside the link would go stale if the process is killed. It would also put a file next to the user's. Instead I bind an abstract Unix socket named from a hash of the canonical path. The kernel releases it however the process ends. If the bind fails with EADDRINUSE, I refuse and say another sender-device is running. Any other failure throws with the reason. After claiming, I read the existing link and accept only a target under /dev/pts/. Otherwise I refuse.

The header needs a claim_ descriptor, and Close must release it with the master and slave. The constructor comment must describe the new rules. Canonicalising the directory makes relative and absolute spellings of the same path collide as they should. Tests should pin several cases. Two devices on one path: the second fails. A killed device's stale link gets replaced. A link to a non-pty target is refused, and a regular file is still refused. After the first device closes, a new one can claim the path.